The SSSE3 converters for 24-bit and 15-bit RGB each build their own row-pair loop, spelling out the chroma terms, the per-row store and the scalar tail pixel by hand. The shared loops that the other converters use for these formats are tied to the packed-RGB lane order, so the SSSE3 code cannot use them with its even/odd order. This duplicates the loop wiring and the scalar fallback in two places, and the copies can drift apart. The SSSE3 24-bit and 15-bit converters should go through the same shared loops as the rest, with their output unchanged.

Right now the SSSE3 ConvertYuv420ToRgb24 and ConvertYuv420ToRgb555 each call convert_simd::ConvertRowPairs directly. Each passes three lambdas: one that gets the even/odd terms from 8 chroma samples, one that computes the components for 16 luma bytes and stores them, and one that writes a single pixel through PackedRgbColour, using StoreBgr<3> for 24-bit or StoreWord with PackRgb555 for 15-bit. The shared convert_simd::Rgb24 and Rgb555 already build this same loop, but they hard-code the packed-RGB steps, PackedRgbTerms and PackedRgbComponents. So SSSE3, which handles pixels in even/odd order, cannot use them. Rgb555 cannot take a store either.

The fix is to make the step functions a parameter of those shared loops. I'm putting the two step functions on a type, PackedRgbSteps in the shared header, with static Terms and Of, and templating Rgb24 and Rgb555 on it. I'm also giving Rgb555 a store callback, the same way Rgb24 already takes one. A type works better than passing two more lambdas because the loop can inline the static calls, and the header comment already notes this for kPackedRgbTerms. A small kTermsOf<Steps> lambda turns the type back into the terms callable that ConvertRowPairs expects. In this file, EvenOddTermsAt and EvenOddComponentsAt become the static members of an EvenOddSteps struct. The converters shrink to a single call each, passing StoreRgb24 and the even/odd 555 store.

The even/odd StoreRgb555 gets renamed to StoreEvenOddRgb555. The shared header currently has `using convert_lanes::StoreRgb555`. That using goes away, because Rgb555 now receives its store, and the other instruction sets pass convert_lanes::StoreRgb555 themselves. The rename keeps the SSSE3 store clearly separate from the lane-order one and avoids any overload confusion. Rgb32 switches to kTermsOf<PackedRgbSteps> and PackedRgbSteps::Of so there is only one definition of the packed steps. The other converters need a look too. The file shown here now passes PackedRgbSteps and a 555 store, and any other caller of Rgb24 or Rgb555 has to do the same or it won't compile.

Behaviour should not change. The scalar tail in the shared loops uses StoreBgr<3> with PackedRgbColour for 24-bit, which matches what SSSE3 did before. I still need to confirm the shared Rgb555 tail writes StoreWord(out + 2 * x, PackRgb555(...)), since that part of the loop is what the old SSSE3 lambda did. The pixel offsets also need checking: 3 * x for 24-bit, and presumably 2 * x for 555 inside the shared loop.

For tests, SSSE3 output for 24- and 15-bit should match the scalar reference byte for byte. That should cover widths that are not multiples of 16, so the scalar tail runs, both topDown settings, and nonzero border and stride. The 15-bit even/odd interleave in StoreEvenOddRgb555 is the part most likely to go wrong, so odd and even pixels need distinct colours.